The folder scan depends on the whole file list page even though, at the start of a run, it only needs to ask which index name the list is ordered by. That tie drags UI types into the scan and forces tests to build a full page just to construct one. The scan should need only a way to get the current list order, with behaviour unchanged.

Today FolderScan holds a FileListPage reference, page_. Its only use is in ResetListsForRun, which calls page_.ApplyFileListOrder() and passes the result to dm3_.TaList.setIndexName. That happens after the early return and after the list table is emptied when options_.SaveToDatabase() is set. Because of this one call, the source includes FileListPage.h and QComboBox and names the page type in its constructor. Any caller, tests included, has to have a page on hand. I want to narrow the dependency to a callable that returns a QString. I'll add a ListOrder alias, a std::function<QString()>, in the header, store it by value, and move it in. I prefer this to an abstract interface because the need is a single query, and a lambda wrapping page_.ApplyFileListOrder() keeps the old timing: the order is still read when the lists are reset, not when the scan is constructed.

FolderFiles builds the scan with [this] { return page_.ApplyFileListOrder(); }. Since page_ is initialised before scan_ and the lambda only runs later, the capture is fine. The full-disk test passes a similar lambda over its page. While I'm in these files I'll also tidy the include order and drop the unused Qt widget includes. A test should still check that a run resets the list's index name from whatever the callable returns at that moment.